The global pointers that let the zone tools reach the open trap-settings and spotting-zones dialogs are named and typed as "links". That name doesn't say what they are: abstract dialog interfaces. The naming should match what they are, so that every caller and test uses the same clear terms. This dialog-commands test has to follow the new names.

Today the spotting-zones toggle test checks that opening the dialog sets g_pSpottingZonesLink to the same object as g_pSpottingZonesDlg, and that closing it clears both. The global is being renamed to g_pSpottingZonesInterface, typed as SpottingZonesDlgInterface. The trap-settings pointer gets the same rename, and a separate opener pointer is introduced so the pointer tool no longer calls OpenTrapSettingsDlg directly. OpenSpottingZonesDlg and ForgetSpottingZonesDlg, the tool callbacks, CTrapSettingsDlg and the fixture teardown all have to use the new names. This test will no longer compile unless its two assertions switch too.

The behaviour being pinned stays the same. After the open command, the interface pointer and the dialog pointer are the same object. After the close command, whichever way it is done, both are null and the window is gone. I only rename the references here and keep the rest of the test as it is. The other spotting-zones tests need the same rename.